Every replay record kind is currently described in several places that must agree: a shared catch-all answer structure with a kind enum, separate encode and decode switches for the payload, and each caller picking fields out of that structure by convention. Adding or changing a record kind means editing all of them in step, and a mismatch between what the writer encodes and what the reader expects is easy to make and hard to spot. I want each kind's payload written down once, as its list of fields, and used alike by writing, decoding and playback. The bytes on disk must not change.

Right now the writer funnels everything through Put(Kind, Answer). Put flushes pending idle and empty-poll runs unless the kind is itself one of those. It splits a run above MaxCount by calling itself recursively, and it encodes through EncodePayload's switch. It then either emits the kind byte with SameFlag, when a Repeatable kind's payload matches the last one, or writes the kind byte and payload and remembers the payload. Clock builds an Answer with `number` set to the step. Tick stuffs `cues` into one, and End passes an empty one. Record(kind, answer) puts the record and clears onlyPollsSinceClock_. Which Answer field belongs to which kind lives only in the encode/decode switches and in the callers.

I'll make each kind a type with a static `kind`, a `name` and a Fields(sink-or-source) member, so the field list is the single definition. Put becomes a template on the record type. It skips FlushPending with `if constexpr` when R::kind is IdleRun's or EmptyPolls', clears payload_, runs record.Fields into a ByteSink and hands off to a non-template PutPayload(uint8_t). PutPayload keeps the repeat logic, indexed by the kind byte, so Repeatable probably needs to accept a uint8_t. I considered keeping the Kind enum and just replacing the switches, but then the Answer struct and its loose fields would remain. Typed records let the decoder and player reuse the same Fields call instead.

Run splitting moves into PutRun<Run>(count), a loop that emits pieces of at most MaxCount. FlushPending calls it for the idle run and then the empty polls, resetting both counters with std::exchange, which needs <utility>. A zero count emits nothing, matching the old guarded ifs. The idle-before-polls order is kept. Record gains overloads. An ask::Clock routes to Clock(now). An ask::Poll with nothing `got` becomes EmptyPoll, and EmptyPoll leaves onlyPollsSinceClock_ alone. Everything else goes through the template, which puts the record and clears that flag as before.

Elsewhere, the decoder's Next has to report a RecordAt with the payload's byte span instead of a decoded Answer. It still walks the payload through Fields to validate it and to find where it ends. The player's Take becomes a template that reads a taken record into the caller's type. ParseReplay compares kind bytes against the types' `kind` constants. KnownKind leaves the decoder file and probably has to be defined in the format header. EncodePayload, DecodePayload and the old records header should end up unused, but that still needs a look.

Tests should pin byte-for-byte output: a scripted session written by the new writer must match the expected bytes. They should cover a run of exactly MaxCount and one just above it split into pieces, idle steps emitted ahead of pending empty polls, repeated payloads collapsing to the SameFlag byte, and a first clock reading carrying its step. Round-tripping through ParseReplay should still give the same tick and frame counts and a normal end.